The Windows-only tests reach beyond the test's own temp folder. The registry test writes a key under HKEY_LOCAL_MACHINE, which needs administrator rights and can leave the key behind if the run dies. The instance-lock test relies on one fixed mutex name being shared across different folders. The file-system cases for attributes and wide names sit in the same block. I want the Windows tests to keep to the test's own temp folder, so they pass under an ordinary user account. One property still needs covering: while the program holds the single-copy lock, another thread of the same program is refused it.

Today the Windows block of this test file has three cases. The first checks that hidden and read-only attributes decide what `listDirectory` returns and what `deleteFile` may remove. The second writes, reads, lists and copies files whose names fall outside the ANSI code page. The third, `WindowsNameAloneDecides`, creates two `InstanceLock`s called "vokari-test-single" on two different `TempDir`s. It expects the second one to be refused, and also a third lock made in another thread with no folder at all. Another test file has `WindowsRegistryThroughTheApi`, which uses the `MachineRegistryKey` helper to write real values into HKLM in the 32-bit view and read them back through `platform::registry()`.

The registry case is the clearest problem. `RegCreateKeyExW` on HKEY_LOCAL_MACHINE fails without elevation, so the helper throws and the test fails on a normal developer account. The only cleanup is the helper's destructor, so a crashed run leaves a key under Software. I am removing the test, the `MachineRegistryKey` class with its constructor and destructor, and the `<utility>` includes that were only there for its `std::pair` and `std::move`. The prefix-based registry tests stay as they are. I want reading real registry values through the API to be covered somewhere that does not need elevation, and that still needs a look.

For the instance lock, the old test pinned "the name alone decides, whatever the folder". That ties the test to a machine-wide name, and the thread case built its lock with no folder. I do not want the test to rely on a name shared across folders. It should keep what matters to users: a mutex belongs to a thread, and that thread could take it again, yet a second thread of the same process must still be refused. The new test builds both locks on one `TempDir` with the name "vokari". A small lambda runs `tryAcquire` in a fresh joined thread and reports the result, so the same check can be asked twice: refused while `first` holds the lock, granted after `first.release()`. The second half matters. Without it, a lock that refused every thread forever would also pass.

Using the real name "vokari" has an edge case: an installed copy of the program could be running on the test machine. Whether that collides depends on whether the lock's identity also takes in the folder. I will check how `InstanceLock` builds its mutex name before relying on the temp folder to keep the test apart from a running copy. The `ASSERT_TRUE` on the first acquire at least makes that kind of failure loud instead of confusing.

The two file-system cases leave this file. Without them the `file_copy.h` and `path_text.h` includes have no users here, so they go. Attribute-driven listing and deletion, and UTF-8 names outside the code page, are real Windows behaviours. I need to confirm they are covered elsewhere, without machine-level side effects, rather than silently losing that coverage. `<algorithm>` stays because it may still be used by other tests in the file, and `<thread>` is still needed.

The test should pin three things: the first acquire succeeds; an acquire from another thread fails while it is held; and the same acquire from another thread succeeds once it is released. Each thread's lock goes out of scope inside that thread, so nothing is left held after the test.